The command-line builder depends on Windows-only helpers to find the folder it runs from and to check whether a stub is a regular file. So it cannot locate the stubs and uninstaller shipped beside it on POSIX. Program-folder lookup and the regular-file check should work on every platform and behave the same in the CLI, the GUI builder and the tests.

Right now the CLI calls an unqualified ProgramFolder() from tools/program_folder.h. StubFile uses it for a bare stub name, and RunBuild uses it to build the default uninstaller path. CheckStubReadable calls builder::IsRegularFile. Meanwhile ui::ProgramFolder is built on GetModuleFileNameW, so these lookups live in Windows or builder-specific corners. I am moving both into platform. ProgramFile and ProgramFolder read /proc/self/exe on POSIX, and IsRegularFile uses stat with S_ISREG. The CLI then calls platform::ProgramFolder and platform::IsRegularFile and drops the old include. The GUI WinMain and the uninstaller test switch to the platform version too. The ui declaration and definition go away.

Edge cases matter here. ProgramFolder is empty when the system cannot tell, so the joined name falls back to the current folder rather than failing. IsRegularFile must reject folders, missing paths, an empty path and devices like /dev/null, while following symlinks. Tests should pin those cases. They should also check that ProgramFolder equals ExtractFilePath(ProgramFile()) and ends in the separator. Whatever else includes tools/program_folder.h, and any Windows definition of the platform functions, still needs a look.